The command-line tool offers `set`, `strip`, `show` and `undo`, but users have no way to verify files without modifying them. Add a `check` subcommand that can be invoked from the command line, so inspection is possible as a dedicated, non-destructive action.

The dispatcher here works from a fixed-size `std::array<Command, 4>`. Each entry pairs a subcommand name with its options function and run function, plus an optional advice function, which only `strip` supplies. Anything missing from this table cannot be reached from the command line. So once the new command's implementation exists in its own header, wiring it in means including that header, growing the array to 5, and adding a `{"check", ...}` entry. I am leaving the advice pointer as the default `nullptr`, as `set`, `show` and `undo` do. I am putting the entry after `show`, since ordering may affect how help text lists the commands.

I still need to check how the lookup handles names and whether the usage output walks this table. If it does, `check` should appear there automatically. Tests should cover several things: `check` dispatches to `CheckCommand::run`, its options parse correctly, the existing commands still resolve, and an unknown name is still rejected.